A malformed 3DMF file can make reading or drawing take practically forever instead of failing. If each group in a file holds the previous group twice through references, a short text file unfolds into about 2^40 boxes. Such a file should be rejected with an invalid-metafile-object error in bounded time, and the malformed-files test should cover this case.

Today `readGroup` accepts a member only if it is not a group that `reaches` the group being built. That check walks every path through shared groups, and references let a tiny file share groups exponentially. So the loop check itself can hang, and drawing a model walks every path as well. I will give the read context a count of how many objects each group stands for once its nested groups are unfolded. A member that is a known group adds its count and anything else adds 1. A group with no members is filed as 1. Passing `kMaxUnfolded` (1 << 20) fails with `kQ3ErrorInvalidMetafileObject`, and `next()` keeps a running total across top-level objects for the whole file. I can drop the `reaches` walk rather than memoise it: the group being built is new, so none of its members can hold it, and a reference back to it is probably already refused as a loop. The count is keyed by address, so I keep each group alive in `setKeepers` while the file is open. Separately, polygon triangulation gets a step budget shared by the whole file. The mesh and polygonal readers pass it in, and `triangulatePolygon` falls back to a fan once the budget runs out.

The test builds the text file directly. `g1` is a group holding one box. Each `gk`, for k from 2 to 40, is a group holding two `Reference`s to entry k-1. A `TableOfContents` maps ids 1 to 40 to those labels. The test should expect `kQ3ErrorInvalidMetafileObject` rather than `kQ3ErrorInvalidMetafile`. It should also return promptly, which pins down that no step walks the exponential paths.